Some test sources are not laid out the way the project's formatter lays them out. Long comparisons, calls and string literals run past the column limit. Continuation lines are aligned by hand and inconsistently. Includes are out of alphabetical order. This shows up as noise whenever someone runs the formatter, and it buries real edits in review. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In the SMS sender test, two assertions wrap by hand in a way the formatter would not choose. In takesRowsInSmsidOrderAndRecordsSuccess, the QCOMPARE against the expected xt_log QStringList keeps `log` on the first line and indents the list under it, so its first line runs long. In errorPageIsNotASentMessage, the count over `opcontent like '%短信通知'` is split so that the trailing `0` sits alone on a continuation line. I want to run the formatter over the file and keep only what it produces. That moves the first list onto its own argument line after `log`. It also opens the second QCOMPARE with a bare parenthesis so the scalarOrThrow call and the `0` share one line.

The other test files get the same treatment. That covers the QRegularExpression include order, reflowed declarations and literals, realigned QTest::newRow data rows, and the writeOrThrow continuation indents. I'll hand-edit nothing beyond what the formatter emits, because otherwise the next run would undo it. Nothing semantic can move. The string literals, the SQL text and the expected values all stay byte-for-byte identical. No new test is needed, but the suites should still build and pass unchanged, and a second formatter run should report no differences.